The chart's transformed views (for example absorbance) are computed from the rounded display series, so they lose precision and can disagree with what our own output values give for the same measurement. They should instead use the exact, unrounded values of the last measurement, where those are available.

Today ChartMenu builds ShownSeries from series1 and series2 alone. ShownSeries::update, run before each replot when a transform is active, calls transformInto on those stored display series. Those series are the plotted points. The session can now hand out per-channel points made from its exact values through exactSeries(index). So I want ChartMenu to accept an optional provider and pass it through to ShownSeries. I'm using a callable that takes a channel index and returns a const ChartSeries&, rather than a stored reference to a series. The exact series are probably made lazily and replaced after each measurement, so a reference to them could go stale. A callable asked at update time always gets the current data.

The provider defaults to empty, so other callers that construct ChartMenu keep the present behaviour. ShownSeries falls back to series1_ and series2_ when no provider is set. TMainForm has to pass a lambda that calls session_.exactSeries. A test should pin down three things. With a provider, the transformed shown series come from the exact points. Without one, they come from the plain series as before. After a loaded display file, they come from that file's own points.